Every access to one of the Lua library's registry slots (the running coroutine, the exception_ptr metatable and the others) pushes a string key, which Lua must hash and compare each time. This is on hot paths. Slot access should be cheaper, while the slots stay under the same names that scripts see through debug.getregistry().

Each registry key in the `key` namespace is a bare `const char*`. `registry_get` and `registry_set` push that string on every call, so Lua hashes and interns it again each time. I am changing each key into a struct that holds its name and an index. When the library opens, it interns each name once and keeps a registry reference to it in a userdata reached through the main state's extra space. The same extra space used to hold the main state pointer alone, and now `main_state` reads it from there too. Lookups then go through `lua_rawgeti` on the stored reference and no string is pushed.

This file still passes the key as a C string to the API: `lua_pushstring` for `__name`, `luaL_testudata` and `luaL_checkudata`. Those calls need the raw name, so they take `.name`. The registry key and the name given to the udata checks must stay identical for the checks to keep matching. `registry_set(L, key::exception_ptr_metatable)` already fits the new overload. A test should check that `tostring` on an exception_ptr userdata still works and that other userdata are rejected.